The VST3 parameter wrapper hides much of what our parameters already know from the host. Every short title is sent empty. Parameters with named values, such as "Linked"/"Independent" or a list of frequencies, are not marked as lists, so hosts show them as plain sliders. Typed text is read only as a number, so entering "Independent" or "4x" fails and odd input gets through. Out-of-range or NaN normalized values and NaN plain values go straight into the conversions. Hosts should get the short names and the lists, typed names should work, and bad values should be kept within range.

Right now the constructor sets `info.shortTitle[0] = 0` even though the parameter can give a short name for the host. For bool, int and enum kinds it sets only the step count and never adds `kIsList`, so the flags are `kCanAutomate` or 0. `fromString` narrows the text and runs `atof` on it with a finite check. That means any non-numeric text turns into 0.0 and is accepted, and named values can never be typed. `toPlain` and `toNormalized` pass their values straight to `GetNonNormalized` and `GetNormalized`.

I'll fill the short title from `GetShortNameForHost()`, the same way title and units are widened. In the discrete branch, a parameter counts as a list when `GetNDisplayTexts() > 0`. I'll OR `kIsList` with the automate flag instead of replacing it. Continuous parameters never get the list flag, even if they have display texts. For parsing, `atof` goes, and so does `<cstdlib>`. I'll rely on `mParam->FromDisplayText`, which already knows the display texts and ranges, so that unknown text is refused rather than read as zero. In `toPlain` the normalized value is clamped first with `ClampNormalized`. `toNormalized` returns 0.0 for NaN, and I still need to check that `GetNormalized` limits values outside the range itself.

Tests should cover the flags on each parameter: a list when there are named values, only `kCanAutomate` for numeric ones like Order. They should check that the short name is passed through, and that typed names such as "4x" or "Independent", with any letter case and spacing, map to the right value. Garbage text must be refused. Out-of-range and NaN inputs should give limited values and never NaN.